Two of the link's test files each define their own identical helpers for building SimFaults: silence to a set of requests, and hanging up after a given request. Keeping them duplicated invites drift. Put these common fault setups in one place beside SimFaults, so every test builds them the same way.

Today the SimFaults struct in the sim header holds noReply, hangUpAfter and corruptAt. Two test files each carry a private NoReply(std::set<int>) and HangUpAfter(int) with identical bodies. They set only the one field and leave the rest at its default. These are the two faults the link's tests use most, so the copying is likely to spread further. I'll move both into namespace qb41::sim as inline functions next to the struct. They need to be inline because the header can be included from several translation units. I'll also add <utility> for std::move.

In each test file I'll replace the local definitions with using-declarations for sim::HangUpAfter and sim::NoReply. That way the existing call sites keep compiling unchanged. Helpers with one use, like the On(const Fault&, ...) builder, stay where they are. Any other file that defines its own NoReply or HangUpAfter inside the sim namespace would now clash, so I should check for that. Behaviour doesn't change, so the existing tests passing is the test.